Bilevel TIFF files stored in tiles whose width is not a multiple of 8 pixels decode wrongly. libtiff accepts such tiles with only a warning, so files like this exist. Take a 1-bit image 24 pixels wide split into two uncompressed 12-pixel tiles: the second tile begins halfway into a byte of the output row, and its pixels end up in the wrong place. Such files should read pixel-exact, the same as files with properly sized tiles. We also want a regression test that builds one of these files and checks every pixel.

In SampleCopier::Copy, the 1-bit path assumes tiles are multiples of 16 pixels wide, so x0 is always byte aligned. It works out the output pointer as GetRow(y) + x0 / 8 and memcpy's (count + 7) / 8 bytes from the tile row. When x0 is not a multiple of 8, x0 / 8 rounds down. The tile's first pixel then lands at the start of the byte, not at bit x0 & 7. The last partial byte also overwrites neighbouring pixels. For a 12-wide tile at x0 = 12, all twelve pixels shift left by four bits and clobber pixels 8 to 11 of the first tile.

I could shift-and-merge whole bytes, but a misaligned start is rare and only occurs in off-spec files. So I'll add a guard on x0 & 7. When it is set, I walk the count pixels one at a time. Each bit is read MSB-first from in[i >> 3], and the matching bit of row[x >> 3] is set or cleared under the mask 0x80 >> (x & 7). Clearing matters as much as setting, because the row byte is shared with the previous tile's pixels and may hold stale bits. Aligned tiles keep the existing memcpy path unchanged. One edge case is an aligned tile whose width is not a multiple of 8, sitting just before a misaligned one. Its trailing memcpy byte may write junk into the bits the next tile owns. The bitwise path then overwrites those bits explicitly, so the result is still correct as long as tiles are copied left to right. That ordering is probably what the tile loop does, but it is worth a check.

The test builds a little-endian TIFF by hand: 24 × 2, 1 bit per sample, no compression, photometric 1, one sample per pixel. It uses TileWidth 12 and TileLength 2. TileOffsets and TileByteCounts are two-entry LONG arrays placed after the IFD's ten entries and its zero next-IFD offset. Each tile row is padded to 2 bytes, so each tile is 4 bytes, at file offsets 8 and 12.

The pattern sets a pixel when x % 3 == y. Within each row it puts set bits on both sides of the tile boundary at x = 12, and it differs between the two rows. A shifted or dropped tile therefore shows up at exact coordinates. The test asserts that ReadTiffImage returns kTiffOk, the width and 1 bit per sample, and then every GetBit value, reporting x and y when one fails.